The per-request HTTP timeout is named inconsistently. The settings struct calls it httpTimeout, but the URL entry calls the same value Delay, and the per-entry slow timeout is called TimeOut. I want one consistent name for this concept throughout, so that readers stop confusing a time limit with a delay. The stored settings key and the user-visible labels must stay as they are.

Today Settings::httpTimeout holds the default HTTP time limit, 180 seconds. It is read from and written to the "HTTPTimeout" key. PageFetch parses it into m_timeoutSeconds. newEntry copies it into UrlEntry::Delay and copies slowTimeout into UrlEntry::TimeOut. UrlEntryDialog keeps the matching edits in m_delay and m_timeout. So one value appears under three names, and "TimeOut" sits next to a separate slowTimeout, which invites mix-ups. I'm renaming the field to timeLimit and the entry columns to TimeLimit and SlowTimeout. I'm also renaming the dialog and page members and the validation text constant, kBadHttpTimeout becoming kBadTimeLimit.

The persisted key "HTTPTimeout", the "HTTP Timeout:" labels, the dialog's "delayvalue" object name and the error strings all stay the same, so existing stores and the dialog keep working. InternetPage's field object name changes from "httptimeout" to "timelimit", so any test that looks it up probably needs updating. The tests need only the member and constant renames. They should still check that the default is "180", that out-of-range values for "HTTPTimeout" fall back to it, and that an invalid value reports kBadTimeLimit against Defaults/HTTPTimeout.